The test sources are wrapped at a narrower width than the project now wants. Calls, assertions and initializer lists that would fit on one line are split across two or three, so short checks such as the `Reported()` expectations and the `AllReleased()` messages are harder to scan. The same happens in neighbouring test files. I want these files formatted to the project's wider line length, consistently across the test suite, with no change to what any test does. Diffs and reviews should then stop showing churn from mixed wrapping styles.

Right now this test file wraps at a narrow column. `Robot(int index)` builds its name and URL over two lines. The prefix check in the allocation-failure helper breaks `bPrefix` after the `&&`. Several `EXPECT_EQ` and `EXPECT_TRUE` calls push their streamed failure messages onto continuation lines. None of this is wrong. It just no longer matches the width the project is moving to. The other test files around it have the same narrow wrapping: the stream reader cases, the simulator exchange helpers and the body-object layout test.

The need is cosmetic, and the reflow has to be purely mechanical. I want no semantic edits mixed in. The expected vectors keep the same strings in the same order. `std::string(2047, 'n')` stays as it is, and so do the `<< fault` and `<< k` message tails. The only thing that changes is where lines break. I will let the formatter do the reflow with the wider limit rather than hand-joining lines. Probably the formatter configuration is what gets widened. Editing by hand would drift from what the tool produces and would be undone the next time someone runs it. Doing all the affected test files together keeps the suite consistent, rather than leaving one file in the old style.

Some breaks survive even at the wider width, and I have to accept what the tool picks for them. The `AllReleased()` assertion in the out-of-memory loop still doesn't fit with its whole message chain. The formatter breaks right after the call and puts the entire `<< k << ": " ...` chain on one indented continuation, instead of aligning under the first `<<`. The `Reported()` vector in the finder-order test also still needs two lines. Its elements are just re-packed so that more fit on the first line. In the other files, some initializer entries such as "end count too low" stay one field per line because they still don't fit. Others, such as "end count too high" and "unknown tag", collapse onto one line. The `recvfrom` call in the simulator helper moves to a break after the `=`. That mix is expected and I won't fight it.

Nothing else in the code needs to change. No identifiers, includes or test names move. Comments such as the one about all three texts being read for every device stay intact. I should still check that no line in the touched files goes past the new limit. I should also check that any format check in the build uses the same settings, so CI doesn't flag the reflowed files as badly formatted.

Edge cases are few for a pure reformat. The only real risk is the formatter touching something that carries meaning, such as a string literal split across lines or a macro argument. None of the joined lines here split a literal. They join arguments, parameters, initializer entries, `<<` message chains and `&&`-chained conditions. The lambda in `SameDevices` keeps its three comparisons, now broken at a different `&&`.

For testing, the suite should build and pass exactly as before, with the same test names and the same results. That matters most for the fault-injection loop, which checks the prefix reported after each failing allocation and that every handed-out object is released. I will also run the formatter a second time over the result and confirm it produces no further changes. That pins down that the files are stable under the new settings.